Other programs that clean up temporary files can delete one of ours while we are still writing it. On Windows, a file we create new can be deleted by anyone while our handle is open. When we copy a file, its temporary is also back-dated to the source's last-write time before it is moved into place, so a sweep that removes old temporaries sees it as stale. Temporaries we are writing should not be deletable until we close them or move them into place. They should look fresh while in use, and the copied file should still end up with the source's last-write time.

Today OpenOnDisk passes SharingFor(share) to CreateFileA for every mode, and that sharing includes FILE_SHARE_DELETE whenever the share mode allows it. So a file opened with OpenMode::CreateNew can be deleted by another process while we hold it. In the copy path, the temporary gets SetFileTime with the source's last-write time straight after CopyContent, and only then is MoveOver called. For the whole time between the stamp and the rename, a freshly written temporary carries an old timestamp. That is exactly what an age-based sweep looks for.

For the first half, I keep SharingFor as it is and add a small wrapper that drops FILE_SHARE_DELETE only for CreateNew. Other modes keep their sharing, including Output, which should still share deletion as it does now. I probably need to check that the temporary behind a Replace also comes through this CreateNew path. The POSIX test expects that replacement temporary to be undeletable as well.

For the timestamp, the time belongs on the file once it is in place, not on the temporary. MoveOver gains an optional last-write time that defaults to none, so other callers are unaffected. PutInPlace passes it along. When the rename by handle succeeds, I stamp through the handle we still hold before closing it. Stamping through that handle avoids a window where someone else could touch or delete the target. In the fallback, MoveReplacing works on the closed file, so afterwards I reopen the target with only FILE_WRITE_ATTRIBUTES and no sharing restriction, then stamp it. One helper does the stamping. It throws LastError if the handle is invalid or SetFileTime fails, and it does nothing when no time is given.

Failure after the move needs care. m_sPath is cleared before stamping, so if the stamp throws, the catch in MoveOver still calls Discard. Discard presumably finds no path and leaves the placed target alone. I should confirm that Discard treats an empty path as nothing to remove. The caller then sees an error even though the content is in place with the wrong time, which I accept as an honest report. The fallback reopen can fail if another program has the target open without sharing. That also surfaces as an error rather than being ignored.

The POSIX build has to model the same behaviour so the hosted tests mean something. It should hold temporaries against deletion and stamp times after the rename. The clock's FileTimeNow looks unused now and can go. A test should pin down several things. While a CreateNew file and a Replace temporary are open, deleting either is refused with error 70 and the file is still there. A file open for Output can still be deleted. After the created file is closed, deleting it succeeds. A Replace that is written and closed still lands its content on the target. For copies, the target should end with the source's last-write time.